Adding a lesson file to a lesson (bijladen) only understands Windows-1252 files today. The bank holds texts as UTF-8. A file that begins with the UTF-8 byte-order mark has its raw bytes copied in, mark and all. A Windows-1252 file with accented characters goes in unconverted. The wanted outcome is that bijladen reads both kinds of file, as loading a lesson does. A broken UTF-8 file should be refused with a message that names the bad line, before the bank changes. A lesson that takes in a UTF-8 file should afterwards be saved as UTF-8, so its texts survive.

Right now bijladen pulls raw lines with lezer.volgende() for everything. The owner name and password go into eigenaarControle as string_views, category names are copied straight into std::string, and leesRecords emplaces raw lines into the text rows. Goed and Fout go through StrToInt. Nothing converts Windows-1252 bytes to UTF-8, and nothing skips or notices a byte-order mark. A UTF-8 file's first line therefore carries the mark into the owner comparison, and non-UTF-8 bytes can reach the bank.

RegelLezer now knows whether its data is UTF-8 and strips the mark itself. It offers tekst(), tekstIn() and getal(), so I switch every read here to those. The owner check gets an overload that takes the reader, so I pass the lezer instead of two views. Text rows in leesRecords use tekstIn, which builds the string in place when no conversion is needed. The two numbers use getal, which keeps the StrToInt meaning but reports a bad line as text the program can show.

The ordering matters. The existing rule is that every header error comes before the bank is touched, and I extend it to encoding. I call controleerUtf8(lezer) right after the owner check and before leesAantal, so a broken UTF-8 file is checked whole and refused before the counts are read and before ++bank.Generatie. Checking line by line inside leesRecords would throw halfway through, after categories had already been added. tekst() still throws on a bad line it passes, but after the whole-file check that should not happen here. I'm less sure whether the owner lines get the same treatment when they are read before the whole-file check; eigenaarControle's reader overload still needs a look.

Once the bank is touched, it must remember that UTF-8 came in. I set bank.Utf8 = bank.Utf8 || lezer.utf8(), so the flag is never cleared by a Windows-1252 file. The writer probably relies on it to choose the format. A fuzz test should pin down three things. Every bank text is UTF-8 after a successful bijladen. A broken UTF-8 file is refused with a message whose line number points at a line that is not UTF-8. A refused file leaves Generatie and the bank unchanged.